The main-board root (CBrimolaBoard) does not yet own the memory tests, and the same is true of the codec-board root. The Wexal test, the memory clock calibration, the RAM block pattern test and both memory tests are missing. Because of this, the start-up clock calibration is only a placeholder comment. Each board root should hold these tests as its children and run the real calibration at start-up, whether or not a board is present.

Right now the Brimola root header holds only m_jastel and the program table. Its SetParents is empty, and CalibrateClockAtStartUp throws clockDelta away, with the call to mem_clk written only as a comment. The comments on the root list "CWexal", "mem_clk", "RAMblock", "MemTestA" and "MemTestB" as children that join as each test gets built. Those tests now exist, so I'm adding them as members: CWexal, mem_clk, CSDRAM_QD_blockWR, CMemTestA and CMemTestB, plus their includes.

The mem_clk constructor takes &m_wexal. Members are initialised in the order they are declared, so m_wexal has to be declared before m_memClk. I'm keeping m_jastel first and out of SetParents, because on the main board it is not a test. The Nuxa root gets the same change. The start-up calibration will now print output, "Brimola Revisions:" for example. The plugin load test therefore has to pin the new pre-host text. It should also pin the leaf count, which has to match the shipped tree files.